The far-series part of the recurrence benchmark only measures storing the 20 counted series with reminders inside a single transaction. Clients do not store them that way. They issue one create call per series, and each create recomputes the reminders of every series stored so far. That path can cost much more, and nothing measures it today, so a regression there would go unnoticed. The benchmark should also measure the CPU the whole process spends storing the 20 series one create at a time, in a fresh manager. It should report that figure next to the others and hold it to the same 5-second store goal.

Today `storeFarSeries` opens a `CStore::Transaction` on the manager's store and creates the `kFarSeries` series in a loop, each with a display alarm, then commits. `measureFar` times that with `processCpuSeconds` around the call and a `WaitUntilIdle` on each side, so the timer's reminder work is counted. It then measures a plain create, idle CPU and the listing against `farFloor`. `reportFarShapes` prints these figures and requires store under 5 s, create under 0.25 s, idle under 0.5 s and a non-empty listing. The batched path is the only store path the benchmark measures.

The gap is that a client stores series through separate calls, each in its own implicit transaction. After every create the reminders of all series stored so far are probably recomputed, so the cost can grow roughly quadratically with the number of series. The batched figure hides that, and it is the case most worth guarding.

I'll give `storeFarSeries` a `oneTransaction` flag rather than writing a second loop, so both paths build exactly the same series text and alarm. A `std::optional<CStore::Transaction>` works well: it is emplaced only when batching, and commit is called only if it holds a transaction. The existing caller passes true, so its behaviour stays as it is. I could reuse the manager that `measureFar` already has, but by then it holds the 20 series plus the plain event, so the numbers would mix. A separate helper, `storeFarSeriesOneByOne`, builds its own `CCalendarMgr` with the same `installDir` (stage) and a fresh user directory under the temp path keyed by pid. Its name needs a suffix such as "each" so it does not clash with the directory `measureFar` uses. It waits for the timer to go idle, measures CPU across the creates and a final idle wait, stops the timer, and removes the directory once the manager has gone out of scope.

Ordering matters. If the one-by-one run came first, it would pay the one-time process-wide costs, such as reading the timezone or scale data once, and the first measure's figures would drop. I'll run it after the first measure's manager is torn down, so the existing store figure keeps the cost it has always included. The new figure may then come out slightly cheaper than a cold process would be, which is acceptable since the goal is about the per-create recomputation. A failed create exits with code 2, the same as the existing path.

The `FarFigures` struct gains a `storeEachCpu` field. The printf gains the new figure with its goal, and the met condition adds `storeEachCpu < 5`. The header comment needs a sentence describing the new measure, and `<optional>` must be included. Other callers of `storeFarSeries`, if any, need a look, since the signature changes.

To check the result, the printed line should show a positive "stored one create at a time" figure for each shape. A shape that breaks the 5-second goal only in the per-create path should make the report return false. Running with a shape filter should still produce just the matching shapes, each with both store figures.